In the shape editor's picture, a point that shares a pixel column with the point before it is left out to avoid clutter. Once that happens, the blue "selected" handle lands on the wrong point, or on none. With four points where the third is thinned out, selecting the third point turns the fourth point's handle blue, and selecting the fourth point shows no blue handle at all. The selected point should always be the one marked blue. That includes a selected point that was thinned out, such as one being dragged onto its neighbour's x, so the user always sees what is selected.

ShapeData::Draw thins the points into keptPercent and keptPixels. It skips any point whose pixel x equals the last kept pixel's x. The handle loop then walks keptPixels and colours handle i blue when i equals selectedIndex. selectedIndex is an index into points, not into the kept list, so after any thinning the two disagree: later selections shift onto the wrong handle, and the last point can never be blue. The fix is to record, for each kept point, its position in points (a keptIndex vector filled alongside the other two) and compare against that. I could instead map selectedIndex into the kept list, but that has no answer for a selected point that was dropped.

That dropped case needs its own handling. If the selected index is inside points but none of the kept handles is it, I draw one extra blue handle at that point's own pixel, after the black ones, so it sits on top. To compute that pixel the same way as the thinning loop, I pull the percent-to-pixel conversion into a small lambda shared by both. An index outside points shows no blue handle at all, and -1 still draws no handles, as it does now.

The test uses points at 0, 50, 55 and 100 %, where 55 % falls on the 50 % column. For each selection from 0 to 4 it checks which handle rectangles are black and which blue. It also checks that the thinned-out selected handle is the last one drawn.